When a write runs past the process's file-size limit, as on a full disk, the CLI and the practice repeater are killed by the signal instead of reporting an error. The repeater can also leave its saved image half-written. Both tools should report a failed write, keep the old file whole, and carry on. A test should show this.

The file I'm editing is the test helper. SimProcess starts the repeater directly with its arguments, so a test has no way to put it under a limit such as `ulimit -f 0`. The fix in the tools makes writes past the limit fail instead of ending the process. The repeater then reports "cannot write <path>: <reason>" on standard error and keeps the old image. To check that, the test has to start the repeater under the limit and read its stderr. I'm adding an optional shell prefix. When one is given, the repeater runs through /bin/sh -c with the prefix followed by `exec "$0" "$@"`, and SimProgram is passed as $0 so the arguments stay exactly as they are. Without a prefix it starts as it does today.

Reading stderr has to wait until the process has ended, because the message only needs to have been written by then. So errorsAtEnd terminates the repeater, waits, and returns everything on standard error. The destructor's terminate-and-wait still runs afterwards and should be harmless on a process that has already ended, though I should look at that. The test should pin down several things: the CLI exits normally with code 2 and its stderr starts with "zev200-cli new: cannot write ". The send still succeeds. The repeater reports the failed write. The held file keeps its old bytes. No temporary file is left in the directory.